Saving or loading a found-homograph file (.omo) freezes the main window until the work is done. With a large list, compressing or reading the file takes long enough that the window stops repainting and gives no sign of what it is doing. The window should stay responsive and redraw itself during these operations. The status bar should say that the found homographs are being saved or loaded.

Right now HomographSave passes Table1.records() straight to verbonik::saveFoundList on the GUI thread. HomographLoad calls verbonik::loadFoundList inline and hands the result to Table1.assign. Either call blocks the event loop for the whole compression or decompression. I want to wrap each call in runInBackground(this, StatusBar1, message, work), which comes from app/BackgroundWork.h. I take it that this helper runs the lambda off the GUI thread, keeps the window repainting while it waits, and shows the message in the status bar. That still needs a look. Because it appears to return only once the work is finished, the lambdas can capture by reference.

That rules out one shortcut. The worker must not touch Table1 or call fileName(path). So I copy the records into a local vector and build the file name as a std::string before the call. For loading, the worker only fills a local vector, and Table1.assign(std::move(records)) stays on the GUI thread afterwards. The earlier setFiltered(false) and clear() still run first. If the load throws, the helper has to carry that exception back so the table stays empty and the "Файл" page stays shown, as before. That also needs checking. A test should show that save and load produce the same records as before, and that a broken file still leaves an empty table.